Reading records and plain objects sent from page scripts is slower than it needs to be. For every expected member of a record the reader asks the engine whether the member exists and then asks again for its value. That is two engine calls per member on the hot path, even though most members are present. Plain-object detection also tests the rarer null-prototype case first. Reading should make fewer engine calls with the same results. Absent members must still be skipped, members that are present but undefined must still be kept, and errors must still fail the read.

Today the record loop calls JSObjectHasProperty for each name, skips the name if the member is missing, and otherwise goes through member_of, which probably fetches the property and reads it. So every present member costs a has-check plus a get. The map reader grows its output one entry at a time even though JSPropertyNameArrayGetCount already gives the final size. is_plain returns true right away for a null prototype before it compares against the cached Object.prototype. The answer is correct, but the common case is checked second.

I want to fetch the value once with JSObjectGetProperty. If the engine throws or returns no value, the read fails, as it does now. Only a value that is undefined is ambiguous, because it can mean the member is missing or that it is set to undefined. In that case alone I fall back to JSObjectHasProperty and skip the name if the member is absent. After that I pass the fetched value straight to read at depth 1 instead of going through member_of, which would fetch it a second time. I still need to confirm that depth 1 matches what member_of passed on for depth 0. In the map reader I reserve the map's capacity up front. In is_plain I check strict equality with object_prototype_ first and treat a null prototype as plain only after that. Either way the result is the same. The only difference is that object_prototype_ now gets cached even when the first object seen has a null prototype.

Tests should cover four cases. A record missing an optional member must leave it unset. A member explicitly set to undefined must be kept. A getter that throws must make the whole read fail. An object created with a null prototype must still count as plain.